The dialog and prompt code no longer matches the project's brace style. Short single-statement if, else and for bodies are wrapped in braces here, while the neighbouring prompt and test code leaves them bare. Some include lists also fall out of the order the formatter expects. I want these files brought in line with the house style so the formatter and style check pass cleanly. Behaviour must not change, and no button, default or escape choice may differ.

In the widget prompt file, FirstOf walks the wanted buttons and returns the first one present. BuildBox picks a default button: the first of Ok or Yes, otherwise the first requested button. It picks an escape button from Cancel or No, falling back to the lone button when only one is present. AnswerOf falls back from the clicked button to the escape button, then to the default, then to Cancel. Each of these has single-statement bodies wrapped in braces, which the rest of the codebase does not do. HeadlessPrompts::DefaultAnswer and a loop in the test file show the same thing, and the test file's includes are not in the expected order. It is purely a style mismatch.

I drop the braces only where every body is one statement, including the nested for-if-return in FirstOf and the if/else-if chain choosing the default button. The else binds to the right if, because the inner statements are plain calls rather than ifs, so there is no dangling-else risk. Multi-statement blocks further up BuildBox keep their braces. I deliberately avoid reflowing logic or touching conditions, so the comparisons and the present.size() == 1 check stay exactly as they are.

Alongside this, I reorder the test includes so TDm sorts before TableFields and TMain before TrayIcon. Tests need no new assertions. The existing dialog tests should still pass unchanged: default and escape button selection, the Cancel fallback in AnswerOf, and the headless refusal preference.